When a user types a code straight into a stock document's header box (store, space, supplier, the source store and space, and the other picked fields), the matching name stays blank. It only appears once the document list is queried again, while choosing the same code with the picker button fills the name at once. A typed code should fill its name from the same list the picker offers, and leave it empty if that list does not offer the code. The header and the saved document's list row should then show the name without re-reading the row.

Today the header boxes in StockDocumentPage only get a name through the picker: connectEditPanel wires each box's buttonClicked, except PurchaseOrderNo's, to pickHeader, and that sets both the code and the name. Typing only writes the code column. The comment on the AfterPost handler admits the gap: names of typed codes show at the next list query. So after saving, the current row in the document list carries a code with no name until something reloads it. I want the typed path to behave like a pick.

The main thing to avoid is a second, slightly different lookup per field. The store and space pickers build their SQL inside pickStore and pickSpace, so I pull that into storeList and spaceList, which return a framework::PickerQuery (sql plus params). The pickers then run the same query the typed path resolves against, including the non-stopped filter and the storeCode restriction on spaces. For the generic pickers I reuse headerPickList and take its query. The person list has to depend on SecCode the same way the picker's does, and only when that field exists. The source space reads storeCode1 rather than storeCode. Fields with no name column, or with no list headerPickList knows about, are skipped, so this does not guess for PurchaseOrderNo or anything similar. The list is passed as a function and evaluated when the code is entered, not when the panel is built, because the store or department can change while editing. The actual lookup goes through a shared framework helper, fillNameOfTypedCode, so the supplier page's type box can use it too, with its query also moved into a typeList function. While I am in these queries I add NULLS FIRST to the OrderID sorts so the orderings match across them.

Edge cases: a code the list does not offer must clear the name rather than keep a stale one. Stopped stores and spaces count as not offered, since the picker hides them. The space list with an empty store code falls back to all non-stopped spaces, the same as the picker. The store block is guarded on panel.store existing, because not every document kind has one.

The test should insert a document, type a store, a space, an unknown supplier and then a known one, tabbing out each time. It should check both the dataset's name field and the box's nameEdit, including the empty name for the unknown code. Then it should save and confirm the current list row contains the supplier and store names without a reload.